The code mixes languages in its parameter names. Functions that take the program folder (loading and changing the language file, reading the catalogue, checking required files, reading and writing the configuration and ROM files) call that parameter `programFolder`, in English, while the surrounding identifiers are Spanish. Make the naming consistent so the code reads in one language. Behaviour must not change.

Each of these functions takes a folder path and builds a file path, directly or through another of them, as `resolvePath(programFolder + kSep + name)`. Examples are `cargarIdioma`, `cambiarIdioma` and the local `leerArchivoIdioma`, `Catalogo::cargarArchivo`, `comprobarArchivosRequeridos`, `textosSinEscribir`, `leerArchivoRoms`, `ReescribeArchivoRoms`, `AnadirSeccion`, `QuitarSeccion`, `rutaConfiguracion`, `LeeConfiguracion`, `EscribeConfiguracionInicial` and `grabarSecciones`. Their names, and names like `archivoIdioma`, `textos` and `sistema`, are Spanish, but the folder parameter is `programFolder`. I'll rename it to `carpetaPrograma` everywhere it appears, including the header declarations of `cargarIdioma` and `cambiarIdioma`, so declarations and definitions match.

I'm doing a straight rename rather than also translating identifiers such as `lines`, `name`, `path`, `readTextLines` or `resolvePath`. Those are shared helpers or locals used widely, and changing them would make this a much larger edit. I'm limiting it to the one parameter that recurs across file-loading signatures. Parameter names don't affect callers in C++, so call sites compile unchanged. Still, I need to grep the whole project for any remaining `programFolder`, since a leftover use in a renamed body would not compile. No new test is needed. The existing loading tests should pass untouched, which confirms the rename changed no behaviour.